When an existing file cannot be opened for writing, it silently falls back to read-only. A later write then fails with a generic "opened only for reading" message. The real cause, such as permission denied, a read-only filesystem or a busy text file, is lost. Users need that reason to fix the problem.

Today Runtime::open tries O_RDWR first. For an existing file that refuses with EACCES, EROFS, ETXTBSY or EPERM, it reopens the file O_RDONLY and sets writable to false. The errno is dropped at that point. So when FileUnit::start_writing sees !writable_, the only thing it can say is "cannot write to a file opened only for reading". I want to keep that errno and hand it to the FileUnit, which can store it and report it through fail_errno when the first write comes. Failing at open time is wrong, because an input file must still read.

Passing both a writable flag and an error code would be redundant. So connect takes only the denial code, and 0 means the file opened for writing. The FileUnit constructor gets a defaulted denied parameter, so the standard streams are unchanged. Standard input has no such reason and keeps the plain message. The reuse path in open passes 0.

A test should open a read-only existing file and confirm that reading still works. A write should then fail with the EACCES text attached.